The runtime code is to be built as a shared library, but the Modbus source header makes none of its declarations visible outside that library. With symbols hidden by default, any program or test binary that links against the library cannot use `ModbusPoint`, `readModbusSettings`, `planModbusBlocks`, `decodeModbusPoint` or `ModbusSource`, and the link fails. These names need to be reachable across the library boundary, just like the other live sources and their shared base, so the station and its tests can keep using the Modbus driver unchanged.

Right now the Modbus header declares a point struct, a settings reader, a block planner, a point decoder and the `ModbusSource` class as plain declarations. That works while everything is compiled into one binary. Once the runtime is a shared library built with hidden visibility, those symbols stay inside it. `ModbusSource` is a `Q_OBJECT` subclass of `LiveSource`, so its vtable and meta-object also have to be visible. Without that, code outside the library cannot create one or connect to its signals.

I'll use the project's export macro from `core/export.h` on each declaration that outside code uses. The alternatives are making every symbol visible again or turning on an export-everything build switch. Both would undo the point of hiding symbols and give up a deliberate, small library surface. The sibling headers for the simulator and MQTT sources, `LiveSource`, `DriverConfig` and `readDrivers` get the same treatment. The Modbus class's base and the driver config it reads must be exported too, or the export on `ModbusSource` alone won't link. I include `core/export.h` in the header itself so it stays self-contained. Some declarations stay as they are for now: `ModbusSettings`, and `encodeModbusPoint`, whose declaration sits further down in the same header. Whether anything outside the library calls or depends on them across the boundary still needs a look. If something does, they need the macro as well.

Behaviour doesn't change, so the real check is the link. A build in shared-library mode with hidden visibility should link the test executables that call `planModbusBlocks`, `decodeModbusPoint` and `readModbusSettings` and that create a `ModbusSource`. The existing Modbus tests should then pass exactly as before.